The check box, gauge, combo box and menu code each work out the size of one frame of a skin mask in their own way, with different guards for odd masks. The check box's answer can differ from the rest. Frame size should come from one shared, consistent rule so glyphs measure the same everywhere.

Today TsCheckBox::CheckSize has its own arithmetic for the Mask source. If the mask has its own Bmp, it takes a third of the bitmap width and half its height. Otherwise it divides R by ImageCount and by MaskType + 1, but only when ImageCount > 0 and MaskType >= 0. In any other case it breaks out of the switch. The gauge clamps these same divisors with std::max. The combo box and menus divide width inline and take height from MaskFrameHeight. That is three slightly different rules for the same question.

I plan to move frame sizing into one shared header, MaskFrameSize.h. Callers that want the first frame of R use MaskFrameWidth and MaskFrameHeight. The check box uses a strip variant, StripFrameWidth and StripFrameHeight, which probably keeps its separate-bitmap three-by-two layout. Keeping the check box on its own formula would only preserve the drift, so I am not doing that.

The degenerate mask is the edge case to watch. A zero ImageCount or a negative MaskType used to fall out of the switch, and now the mask branch always returns. I still need to check what the code after the switch returned, and whether the helpers clamp. The files that included MaskValue.h now include the new header, and I need to confirm nothing else relied on the old include. Tests should cover the following:
- A Bmp-backed check mask yields Width/3 by Height/2.
- An R-based mask yields the same size as the gauge and the combo box give.
- A mask with ImageCount 0 does not divide by zero.